If the Preview panel was last left squeezed to a thin strip and then hidden, showing it again brings back the same useless strip. This happens whether it is opened from the View menu or with the popup "Preview" command. Whichever way the user shows the panel, the picture should get a usable 16:9 area of reasonable width, so the clip can actually be seen without resizing by hand.

Today the dock simply reappears at whatever size it had before it was hidden. After a `resizeDocks` call down to about 60 pixels vertically, the video area comes back as a strip. A request from the view to show the panel only calls `QWidget::show` on the dock. The dock's own toggle action does the same through Qt. Neither path checks or restores the room the picture needs. I want a single routine that gives the preview room, and I want every show path to go through it. The view's `showRequested` should reach it, and so should the toggle action's `triggered` with `on` set. For the toggle I'd defer to the event loop, probably with a zero-timeout single shot, so that Qt has finished laying out the newly shown dock before I resize it. Patching only one path would leave the menu or its shortcut still restoring the strip.

The test should set up the bad state for each show path in turn. It shrinks the dock to 60 vertically and asserts the video is not roomy. Then it hides the dock, shows it again by that path, and waits until the `VideoArea` is visible and at least 384 wide, with height at least width·9/16. It needs a generous timeout because of the deferred layout, and on failure it should report the actual size.